The settings panel needs a way to choose the recording's destination folder with a normal folder browser, rather than only typing a path. Today the program's dialog layer can show message boxes and questions but cannot ask the user for a folder.

Right now QtDialogs offers Information, Warning, Error and Question, all built on QMessageBox with the shared Parent() and Title(). The settings panel is being rebuilt to hold every control, probably including a folder field (FolderEdit). That field needs to ask for a directory through the Dialogs interface, so tests and headless runs can script or cancel the request. Calling QFileDialog straight from the widget would skip that layer.

So Dialogs gets a ChooseFolder(start) that returns std::optional<std::string>. A cancelled dialog gives an empty QString, and that maps to nullopt, so the caller can keep the current path. The start folder is passed through for the dialog to open at. Every implementation has to follow: ScriptedDialogs queues answers and fails on unscripted calls, and the record-writing stub writes "Folder". The console, raise and test stubs just cancel. Tests should pin that a cancel leaves the field unchanged and that the start path is passed through.